Designing a column section is slow. Every trial arrangement in the search is checked against every load row, and each check works out full moment capacities even when the trial is clearly too weak. The accepted trial is then rated from scratch, repeating work its check already did. The search should drop weak trials sooner and the rating should reuse what the check found. Neither may change any result: the accept or reject answer for every trial, and every rated capacity and ratio, must stay exactly what the plain rules give.

The acceptance check, `column::check_trial`, decides whether a trial arrangement carries the whole load table. The rule it implements is simple. Any row with P at or above phiP0 fails. So does a capacity search that hits its iteration limit while the characteristic points of the bending case are built. Every remaining row with a nonzero moment needs AOS × Mu / M of at least 0.99. Once a trial is accepted, `restore_and_rate` recomputes the moment capacity at every row's axial load, although the check already found those values.

Most trials in a search are rejected. A trial that fails usually fails on the same row as the previous trial, and often on one axis of that row. So I will make the check start from the row and the single-axis capacity that rejected the last trial. These are the new `rejectRow` and `rejectAxis` fields of the Section. The check can also reject on a bound of the contour, such as the single-axis capacity, before it finishes building the contour. The capacity side is being reworked as well: `search_axial` becomes a stepwise search object, so the searches of several axes can run side by side. The check will store each row's capacity in `atLoad`/`known`, and the accepted trial carries them in `kept`, so the rating can reuse them.

A simpler route would be to reorder the rows once, heaviest first. But the answer has to be independent of any ordering or starting point, and a moving start gives the most benefit across a search. The reordering must stay purely a matter of speed. The test therefore needs an independent statement of the rule to compare against. I will write `plain_check` in the test: the characteristic points first, then each row in order, returning false at the first failure or on the search limit.

The test builds tied, circular and spiral sections with different bar layouts. It then constructs load rows at chosen capacity ratios with `row_at_ratio`, which scales a direction's capacity by AOS/ratio. The row sets cover these cases:
- rows carried with room, including MT-only and ML-only rows and AOS other than one;
- one row just under 0.99 in the first, middle or last position;
- rows at 0.99 exactly and just above it;
- rows far beyond one axis only, or beyond both.

For every set, every starting row and both starting axes, `check_trial` must agree with `plain_check`. I reset `best` above `Asmax` so the area bound never intervenes. Counting the accepted and rejected sets guards against a test that only ever exercises one outcome.

The stored capacities must be exact. When a trial is accepted, every row must have `known` set, and `kept.atLoad` must equal `moment_capacity` bit for bit, so I use `EXPECT_EQ` and no tolerance. That forces the check to reach each final capacity through the same arithmetic as `moment_capacity`, even when the searches run side by side. The companion capacity tests pin the lower-level identity, that each bar force equals its own `steel_stress`.

Finally, the rating of an accepted trial must match a rating from scratch. I copy the section and put the kept bars on the copy, then run `points_for_case` and `rate_rows` on it. Pu, MTu, MLu and ratio must all equal what `restore_and_rate` produces on the original. The table includes a row with zero moment, where the check has nothing to compare, so the rating has to fill it in itself. It also includes a row with AOS other than one and a ratio just above 0.99. I will also check that every ratio is positive.